On the sound step's sample-library page, the program box does not track the chosen sound. When the page shows a file, the box can stay enabled even though the sound's instrument is unknown to the instrument table and has no programs to offer. The box should be enabled only when the chosen sound's instrument actually has programs. This matters so users cannot pick programs that do not exist.

Right now onShow looks up kLibProgramBox and calls setEnabled(!fixedPrograms). For a TvrXml entry with ConvertForQvo set, it clears the index and disables the box. For every other entry it forces the box on. That overrides whatever state the sound tree's selection has set. The selection probably already turns the box off for an instrument the table does not hold. The show handler then turns it back on. So a file whose first sound maps to an unknown instrument ends up with an enabled program box and nothing in it.

The fix is for onShow to act only in the fixed-programs case, where it clears the index and disables the box. Otherwise it leaves the box alone, and the chosen sound's instrument decides, with a comment explaining that. I still need to check that the selection handler really enables the box for a known instrument. Otherwise a box that an earlier file disabled would stay off.

A test should switch between two files and check four things for each. The first sound must be chosen, and the value label and instrument box must show that sound. For a known instrument, the program box must be enabled at index 0. After the assignment is changed to an instrument the table does not hold, the box must be off.